When typing into FlatEdit2 of the add dialog (TFrmAddDw), any exception raised while the keystroke is filtered or handled leaves the dialog's event filter and goes into Qt's event dispatch, which can bring the program down. It should be caught and reported like other UI handlers, so the dialog keeps running.

Right now `TFrmAddDw::eventFilter` returns the result of `FilterTypedText` for FlatEdit2 directly. That call runs `FlatEdit2KeyPress` through a lambda, with nothing around it. If anything in that path throws, the exception leaves `eventFilter` and unwinds through Qt's event loop. Qt does not support that, and it probably ends in termination. The project has `metrivo::Guarded(this, ...)`, which I take to be the wrapper that catches and reports exceptions for a widget. Routing the filter body through it matches how other handlers are probably protected, and I would rather do that than add a local try/catch.

Since `Guarded` takes a callable, I can't return from inside it. So I record whether the event was consumed in a flag that starts false. After that, I fall back to `QDialog::eventFilter` whenever the flag is false. Non-FlatEdit2 events behave exactly as before. One case needs thought: if the handler throws, the flag stays false and the event goes on to the base filter. I should check that this is acceptable. A test should make the key-press path throw and confirm the dialog survives and the error is reported.